Three test suites each keep their own little-endian byte builder for laying out binary project and tunnel files field by field. The copies have drifted: they return different things, expose their buffers differently, and differ on text fields (some cut overlong text to the field width, some do not). I want one shared builder that every suite uses, so a fixture file is laid out the same way wherever it is built.

This road test header defines its own `TBytes` class inside `roadtest`. It writes `I32` and `F64` little-endian byte by byte, with `F64` going through `memcpy` into a `uint64_t`. It has `F64s` for runs of doubles, and `Text(text, n)` cuts the text to n bytes and pads it with NULs. The tunnel test has a struct whose calls return void and which also has `Zeros` and a gtest-asserting `Cell`. The project-file test has a chaining struct with `Raw`, and its `Text` assumes the text fits the field. I mean to replace all three with a single `filebytes::TBytes` and pull it in here through a `using` declaration, so existing `roadtest::TBytes` callers keep compiling.

The shared builder must be the union of all three: chaining `I32`/`F64`, `F64s`, `Raw`, `Zeros`, and `Data()`/`Size()` instead of a public `B`. `Text` should cut to the field width like this copy does, because the padding-only versions would break on overlong text. `Cell` uses `ASSERT_TRUE`, which needs a function returning void, so it should stay in the tunnel test as a free function. `<cstdint>` and `<cstring>` are probably only needed by the builder here, but that still needs a look. The existing fixtures should give the same bytes as before. A direct test should pin negative `I32` values, `F64` byte order against the known NoValue bytes, and text that is both truncated and padded.